The link-list operations and the link harvester expose their public methods in PascalCase (AddHarvest, RemoveDuplicates, AcceptsTypedLink, AddTypedLink, RemoveBadUrlMatches, HarvestPage, UnwrapEmbeddedUrl). The rest of the Qt-based code uses lowerCamelCase, as Qt does (addMany, setEntries, count). Callers therefore read inconsistently. These methods should follow the same lowerCamelCase naming, with unchanged behaviour, so that call sites in the application, tests, fuzzer and benchmarks look uniform.

LinkListOps currently declares addHarvest, removeDuplicates, acceptsTypedLink, addTypedLink and removeBadUrlMatches with a leading capital. Inside the file, AddHarvest calls LinkHarvester::HarvestPage and then RemoveDuplicates, and AddTypedLink guards on AcceptsTypedLink. The SortedListModel calls around them (addMany, entries, setEntries, clear, count) are already lowerCamelCase, so the capitalised names stand out. I'm renaming only the identifiers and leaving the bodies alone. The comparison against "http://", the de-duplication walk and the bad-URL matching must behave exactly as before. I'm not adding deprecated PascalCase forwarders, because they would keep the inconsistency alive and, as far as I can tell, these are internal APIs.

The rename has to land across every translation unit at once or the build breaks. That covers the header declarations, this implementation, LinkHarvester's harvestPage and unwrapEmbeddedUrl, the unit tests, the fuzz target and the benchmarks. The fuzzer's failure labels passed to fuzzFail should also use the new names so reports match the code. Benchmark function names like BM_RemoveBadUrlMatches can probably stay, since they are just labels. I still need to grep for other callers, such as UI slots or any string-based invocation, that a compiler wouldn't catch. No new tests are needed: the existing typedLink, harvest, de-duplication and badUrls tests already pin the behaviour, and they should pass unchanged apart from the names they call.